When an in-place patch run is interrupted, `check` does not say so. It only reports a failed release check or a patched-looking image. The user cannot tell that the image is partly patched. `check` should say that the run was interrupted and that patching again finishes it. The `--in-place` help should also mention that a later run can finish the job.

Today `checkImage` in this CLI file switches on the image's problem and prints a message for each kind. `None` says the image can be patched. `NotTheRelease` prints either the looks-patched text or the not-the-release text, depending on `listsReadme`. An image left half-written by an interrupted in-place run ends up in `NotTheRelease`, so the user gets a misleading verdict. The checks now find a journal, report the new `InterruptedRun` problem, and carry the journal's words in `interruptedRun`. The check command needs a case for it that prints that text followed by `kInterruptedRunAdvice`, then falls through to the common failure exit path like the other problems. I reuse the shared advice constant so that verify and the run's refusal say the same thing.

`interruptedRun` is set whenever the problem is `InterruptedRun`, so dereferencing it in that case is fine. That holds if the problem ordering puts it first, which I should confirm in `problem()`. The `--in-place` help text needs to change too: an interruption leaves the image partly patched only until the next run finishes it. A test should check that after an interrupted run, `check` prints the journal's sentence and the advice rather than the not-the-release text.